A thread that has never taken from a stack's send queue before can miss a break. This can happen when the break arrives during that thread's first call to take the next due event: before it looks at the break flag, between that look and its first touch of the queue, or while it waits. The taker then sleeps on and does not return. A break must end the wait in every one of these windows. We need a test that exposes the race and keeps it from coming back.

The existing break test starts its taker in a settled state, so it never hits the window where a fresh thread is still setting up its per-thread state on the queue. My guess is that the taker checks the flag and only then registers itself as a waiter. A break fired in that gap signals nobody and is lost. A fixed sleep can't hit such a narrow gap on purpose. So I set the flag, start a new taker thread each round, and burn a random number of spins, up to 20000, from a seeded mt19937. The spin is a volatile loop so it doesn't yield. Only then do I call ZERA_vBreakSendEventWait. The taker runs Next(), expects nullptr and sets an atomic when it returns.

I repeat this for zt::SoakRounds(1000) rounds, which means pulling in support/soak.h and <random>. After the break I wait up to about ten seconds for the taker to return and report the round number if it doesn't. A taker stuck there would hang join(), so the test keeps re-breaking every 10 ms until the thread comes back, then joins it. It stops at the first failure so one lost break doesn't flood the log. If the fix is missing, this test should fail, and the fix probably belongs in how a new taker registers before it checks the flag.